Writing the sample sheet today truncates the old TABSHEET.WKS in place, so a failed run can leave a damaged sheet. The sheet should be replaced whole, through a temporary file and a rename, with bytes and name on the device before the run ends. The new sheet must still look like any new file, 0666 less the umask, not owner-only. A sheet with no write permission bit must count as read-only, even for the superuser, so it stays unchanged with error 75.

Today the POSIX files layer offers TruncateFile, and CreateReadAndWrite checks it by cutting a file to 3 bytes and reading it back. Once the sheet is written to a fresh temporary file and renamed over the old name, nothing needs truncation any more. The contract test in ReadsAndWritesAtOffsets also stops truncating and now expects all 14 bytes. So I drop the truncate check here and keep only the read at offset 1 and the close.

The temporary file is the risk. The usual temporary-file calls create files owner-only, and after the rename that mode would become the sheet's mode, unlike the 0666-less-umask mode a plain create gives. I test CreateTemporaryFile under umasks 022, 027 and 0. For each I set the umask, create the file, restore the umask right away so a failed assertion cannot leak it into later tests, then lstat the path and compare st_mode & 07777 with 0666 & ~mask. I close and remove the file each time, so the directory stays clean between iterations.

The second point is what "writable" means in the status. If LinkStatus asks the kernel, root gets yes for a 0444 file, and the read-only sheet case would then replace a file the user meant to protect. The rule I want is simpler: writable only when a write permission bit is set. I chmod file.wks through 0644, 0600, 0444, 0400 and 0000 and check status.writable each time. 0000 also covers a file with no bits at all. The same rule goes into the shared contract test through MakeReadOnly, so the memory files agree with POSIX. SyncFile, SyncDirectory and RenamePath probably need matching work in both implementations; I still need to check those.